Several graph source files each keep their own private copy of a small "print a message and exit with status 1" helper, and the copies have drifted apart: one flushes standard output first, others do not. I want one shared way to fail fatally, so every error in the graph code behaves the same and later fixes happen in one place. Messages and the exit status must stay as they are.

In this file, `fail_stderr` sits in the anonymous namespace, writes its message to stderr with `fputs` and calls `ryx_exit(1)`. `component_build_path` uses it for three internal checks: a path shorter than 3 steps, and an inner node with no first previous or no first next edge. I am moving a stderr variant and a stdout variant next to `ryx_exit`, declared `[[noreturn]]` with C linkage beside it. I am not leaving each file its own copy, because the copies have already drifted. The stderr variant does exactly what this file's local copy did, so I delete the local function and call the shared one at the three sites. The message strings stay as they are. This file probably already includes the header that declares `ryx_exit`, but I should check that it sees the new declarations. `path_alloc` and the rest of the namespace stay untouched.

Other graph files get the same treatment. There, `fail_stdout` maps to the stdout variant and `fail_stderr` maps to the shared stderr one. One removed copy flushed stdout before writing to stderr, and another flushed after writing to stdout. The shared helpers do not flush, so whether `ryx_exit` flushes stdout itself still needs a look, or output ordering may change there. A test should force `component_build_path` with a path of length below 3. It should check for exit status 1 and exactly "error, component_build_path 1\n" on stderr.